The grid's logic for reading rows is scattered through the grid class. This covers the dataset's mem-table interface, the saved active record, the fetch guard, the followed row, and the "moving record itself" and "in tree expand" flags. Reading a row without moving the dataset uses a begin/end pair that cannot be nested. Some painting paths call it with no restore on early exit. A nested read, for example tree painting inside cell drawing, can leave the data link on the wrong record. Row reading should nest correctly, always restore, and keep its state in one place.

Today the grid holds seven loose members for row reading: FMemTable, FMemTableDataSet, FSavedActiveRecord, FInFetch, FMovingRecordItself, FInTreeExpand and FFollowedRow. BeginRow has two modes. In row-per-record mode it calls FMemTable->BeginReadAt. Otherwise it saves the data link's active record, but only if FSavedActiveRecord is negative, and then sets the active record to the row. EndRow restores that saved record and resets it to -1. The header says plainly that calls do not nest. If an inner EndRow runs while an outer read is still open, the link goes back to the original record and the saved value is cleared. The outer read then continues on the wrong record. DrawDataCell and DrawTreeAreaOfRow each define their own small destructor struct to call EndRow. IndicatorImageOf and DrawIndicatorCell just call BeginRow and EndRow in sequence, so nothing restores the record if the code between them leaves early.

I want all of this state in one member object, FRows of type TGridDataRowsEh, which talks to the grid through a private host interface. The grid gives it RowsLink, RowsPerRecord (which is just RowPerRecordMode) and RowsMemTableChanged. A scoped reader, TGridRowReadEh, replaces the hand-written destructor structs and the bare begin/end pairs. The object should keep a stack of saved positions so that reads nest and each end returns to the row read before it. I will update the header comment to say so. I could have fixed the nesting inside the grid with a depth counter. That would still leave the state spread across the class and the guard structs copied at every call site, so the object is the better place for it.

QueryMemTable collapses to a single call. It passes the data link's dataset, or nullptr when there is no link or the grid is being destroyed. The old code returned early when the interface had not changed, and only otherwise registered FreeNotification and requested layout. RowsMemTableChanged now does those two steps, so the object should call it only on an actual change. Notification asks the object whether the removed component was its dataset, and BeforeDestruction tells it to forget the mem table. FollowRow replaces the compare-and-store of FFollowedRow and reports whether the record moved. FetchStep keeps its own mode, active and handle checks. It hands the fetch body to FRows.Fetch as a lambda, and that call should keep the reentry guard that FInFetch gave.

The remaining references to FMemTable become FRows.MemTable(). These are in the tree drawing code, the row-count updates, the wheel handler, and the MemTable() and RowPerRecordMode() accessors. Whatever code sets FMovingRecordItself and FInTreeExpand, probably the click-to-move path and SetCurrentNodeExpanded, still needs a look so it sets them on the object instead.

There are some edge cases. RowPerRecordMode depends on FFooterRowCount as well as the mem table, so the object must ask the host which mode applies on each read rather than cache it. EndRow with no open read should do nothing, as the old `>= 0` check did. The early return for an unchanged mem table has to survive, or layouts will be requested on every notification.

Tests should pin down several things. A nested read in the link mode must restore the outer row and then the original active record. Leaving a read scope through an exception must restore the record. Freeing the mem-table dataset must clear the interface and request a layout. Querying the same dataset twice must not register or lay out again. A reentrant fetch must be ignored. FollowRow must report true only when the followed row changes.